Calling shutdown while a submitted function is still running, for a long time or hung, blocks the calling Python thread until the engine stops or the time-out ends. Ctrl-C does nothing during that wait, and with no time-out the program can only be killed. Shutdown should react to signals while it waits. If a signal handler raises, for example KeyboardInterrupt, that exception should come out of shutdown. The module should be left as it is after a timed-out shutdown: still started, so a later shutdown can finish the job. Time-outs, including 0, should behave as before.

Today `shutdown` releases the interpreter lock and makes a single call to `handle->engine->shutdown(*duration)` inside `without_gil`. Python runs its signal handlers only on the main thread, and only when that thread holds the lock and checks for pending signals. So a Ctrl-C that arrives during this call sits pending until the engine returns. If the engine has no deadline and a function never finishes, it never returns. The lock is released on purpose, so that running functions can finish and other threads can use the module. That part has to stay.

I will wait in short slices of `SHUTDOWN_POLL`. For each slice I call `engine.shutdown` with the lock released, then take the lock back and call `PyErr_CheckSignals`. I am assuming that asking the engine to shut down again only repeats the request to stop. I still want to confirm that in the engine's code before I rely on it. I considered a second approach: pass an interrupt callback into the engine, the way the TCP code now takes an `InterruptCheck`. But the engine would then have to take the Python lock itself. Polling at this layer keeps the engine free of Python and changes nothing else.

The deadline is computed once from the caller's `timeout`, using `deadline_from`. It may be absent, which means wait forever. While a deadline exists, each slice is clamped to the time left, between zero and the poll interval. Once the deadline has passed, the loop returns a time-out and does not ask the engine again. The first pass is the exception: it always asks, so a time-out of 0 with nothing in flight still succeeds rather than failing at once. The time-out error has to carry the caller's full `timeout.whole_millis()`, not the length of the slice. Any outcome other than `ShutdownTimedOut` ends the loop at once, whether the engine stopped or reported another error. Building `Duration{0, nanos}` from a slice assumes the poll interval is under a second so that the value fits in the nanos field. I'll check that against `SHUTDOWN_POLL`.

When a handler raises, I end the wait the same way a time-out ends it. That reuses the existing failure path: the handle goes back into the global state and the module counts as started, or, if another thread has started an engine meanwhile, the control server is stopped. I take the raised exception with `PyErr_GetRaisedException` into a `PyRef` owned by the caller. The error then has to be raised at both failure exits, which means replacing both `engine_error_to_pyerr` calls with one helper. That helper restores the captured exception if there is one, and otherwise converts the engine's error. The engine is left stopping, and a later shutdown can complete it.

Re-taking `GlobalStateLock` after a failure can itself fail and return null. I need to check that this does not leak the `PyRef`. It is owned, so it should drop cleanly, though that is probably still a case to look at.

Tests should send SIGINT, or raise from a custom handler, during a shutdown while a function hangs, and expect that exception rather than the time-out error. They should then check that the module still reports itself as started and that a later shutdown, after the function is released, finishes cleanly. Other tests should cover a time-out of 0 with nothing running (succeeds), a finite time-out with a hung function (fails with the same message and millisecond count as before), and no time-out, which should still wait until the function ends.